Writing LTC at an absurdly large video rate (around 4.3e9 fps and up, to the largest double) goes wrong. The timecode count comes out zero or negative, and writing the timecode then divides by zero. Such rates should fall back to counting 25, as NaN or infinity already do, so output stays sane.

ltcRateFor already sends non-finite rates to {25, false, 25}. A finite rate passes through, though. Above 31 it is halved, and if it is not near 29.97 or 23.976 it is rounded to an int count. A huge double doesn't fit in an int, so that conversion yields a count of 0 or below. The timecode writer probably divides by the count, which is where the division by zero comes from. The cleanest guard is in the same early return as the infinity check. Rejecting fps greater than twice the int maximum matches the halving, since r is fps/2 in that range, so r then stays within int. I'll extend the comment and the header doc to say "too large for an int count counts 25", and include <limits>.

A test should loop over rates like 4.3e9, 1e18, 2.6e67 and the double maximum. It should check that ltcRateFor returns {25, false, 25}, and that WriteLTC of 10:00:00:00 with length 0 succeeds and writes one frame at 25.